Reading a byte value in chunks into a buffer that is too small should return aErrMemory and report only the whole chunks that fit. Any chunks of that value still arriving afterwards must never end up in a later read's result. A value that exactly fills the buffer must read cleanly, and a chunk that arrives without its sequence byte should be reported as aErrPacket. The current test cannot catch stale chunks because it reads the same value again, so leftover chunks look the same as fresh ones.

The current test defines a 100-byte pattern that arrives in chunks of 24, 24, 24, 24 and 4. It reads it into 99 bytes, expecting aErrMemory and a count of 96, then reads the same value again into the full buffer and compares. Because the second read asks for the identical value, a reader that wrongly took leftover chunks from the broken-off first read would probably still produce the same bytes. The test would pass either way. It already reads a value that exactly fills the buffer, but it never checks a malformed chunk.

I am restructuring the test around those gaps. A read into 50 bytes should stop at 48, because two chunks fit and the third is not taken at all. A read into exactly 100 bytes should succeed with a count of 100, which pins the comparison against the buffer size at the exact-fit edge. Then I break off a 50-byte read again, which leaves two chunks of the old value still on their way, and redefine the value as 96 bytes of 0x33. The next full read must return exactly that new value. Any stale pattern bytes would show up as a mismatch. Finally I script a reply of just 0x03, 32, 0x00 and expect aErrPacket, since the chunk lacks its sequence byte.

On the implementation side, the chunk reader probably needs to either drain the rest of an abandoned transfer or recognise stale chunks by their sequence byte before accepting them. That needs a look. Relying on the sequence byte fits naturally with rejecting a chunk that has none. I use ASSERT for the setup steps of the rename scenario because a failure there makes the later comparison meaningless.